The fast cosine, sine and atan2 paths differ slightly from the standard library's. Occasionally a reported single-precision angle or field component comes out one step different from the library-based result. Outputs should match the library's to the last bit of the single, while the fast paths keep being used wherever they give the same answer.

Today the angles and components are computed in double. The cosines and sines of the stored angles come from the unrounded ones by a small rotation (cosSinNear), and atan2 has its own fast path. The double results sit within a few units in the last place of what the library gives. That is far below a single's step, so it only matters when a value lands close to a point where rounding to float flips. I want a cheap test for exactly that case. I round v minus tolerance and v plus tolerance to float. If the two differ, a rounding boundary lies inside the interval, and the caller falls back to the library's functions.

This beats always calling the library, because the fallback should be rare. In the component code I check all four components, plus the year-over-year differences with twice the tolerance, with bitwise OR instead of branching. Declination is tested only when its radians are nonzero. Tests should pin values just either side of a halfway point between two floats, and zero.